The shared document rules — number series, save numbers, the next number of a series — sit in a generic `core` namespace. The goods-received, order and floor rules each sit in their own top-level namespace such as `goods_received`, `purchase_orders` and `floor_transfers`. Nothing in the names shows that these all belong to the business-rules layer, and `core` mixes these rules with real infrastructure. The rules should be gathered under one `rules` namespace, with document-wide pieces grouped together. The number-series tests should follow the move so they keep building and keep covering the same behaviour.

The number-series tests reach the series logic through `core`. `core::NextSeriesNumber` turns a supplier and the highest number into the next one. `core::NumberSeries` describes the table, number column, supplier column and types column, plus a `held` callback. `core::NumberForSave` returns a `core::SaveNumber` with the chosen `number` and whether it `moved`. The fixture builds a PoMaster series whose `held` check treats a type-12 row of the same PoNo as taken. The tests pin several things: a free or own number stays, a taken one moves on, the next number skips numbers another supplier's series already used, and taking a number outside a transaction throws a `sql::DbError` with a fixed description.

The need is organisational. These are business rules about document numbering, not infrastructure, yet they live beside connection helpers in `core`. Elsewhere in the project the rule modules are being pulled into `rules::...`: goods received into `rules::goods_received`, orders into `rules::orders`, floor transfers into `rules::floor`, and stock posting into `rules::stock`. The shared document pieces go to `rules::documents`, which holds `NumberSeries`, `SaveNumber`, `NumberForSave`, `NumberTakenMessage`, `DocumentLine`, `KeptLines` and the doc-type constants. Once the series functions move there, this test file no longer compiles against `core::`, so it has to use the new names.

I could add a `using namespace rules::documents` or an alias in the test's anonymous namespace and keep the short names. I would rather spell out `rules::documents::` in full, the same way the production callers (the order window, the goods-received save) write it. Then the tests read the same as real call sites and a grep for the qualified name finds them. The cost is longer lines. The `NumberForSave` calls assigned to a `SaveNumber` and the `EXPECT_EQ` on `.number` must wrap to stay within the line width, so I break them after the `=` or argument list without changing any argument.

Nothing in the behaviour changes, so every expected value stays exactly as it is. That includes "12000010" after 12000009 for supplier 12, "4000003" when 4000002 belongs to supplier 7, "4000002" for a first document, and the exact refusal text "A document number is only taken inside its save's transaction." The fixture still derives from `rulestest::RulesShop`, whose namespace is already rules-flavoured and needs no change here. The `sql::` types stay where they are. The lambda signature for `held` (connection and long long number) still fits the relocated struct's member.

The tests should keep pinning the same contract under the new names. They should cover: first number of a supplier versus one more than the highest, own versus taken numbers, skipping into another series, and the transaction guard. If any expectation shifted, that would show the move changed behaviour rather than just the namespace. Callers I have not touched, such as other windows using `core::NumberForSave`, still need a look so the build stays whole.